Every session boot encodes the whole booted machine state, even though most runs never take or restore a snapshot and so never use that encoding. Checking whether the machine is still at its boot state also captures and encodes the live machine every time. Session setup and that check should stop paying for encoding work that a run does not need.

Today boot() captures a MachineStateImage, encodes it into boot_state_ straight away, and keeps both the image and the bytes. The encoded bytes are read only by snapshot_identity() for the initial-state digest, by restore() for its RestoreTarget, and by at_boot_state(). I plan to keep boot_image_ as the source of truth and have boot_state() encode it the first time it is asked for. That makes boot_state_ mutable, with empty meaning "not yet encoded". This relies on encoding never producing empty bytes, which seems safe for a machine image but is worth checking. The three callers that read the field directly switch to the accessor. The lazy fill is not thread-safe through a const accessor, so I should confirm that sessions are not shared across threads.

at_boot_state() currently encodes a fresh capture whenever both counters are zero. I will first compare the machine against boot_image_ with machine_state_equals. I keep the encoding comparison as a fallback for images that differ only in bytes the encoder writes canonically, such as unused key-wait fields. Tests should pin down that the snapshot digest and restore results are unchanged, and that at_boot_state() still accepts a machine that differs only in those canonical fields.